When the trace file given with the trace option cannot be fully written, for example because the disk fills up, the CLI says nothing, and the user later sends an incomplete trace with a bug report. At the end of the run the CLI should print a warning naming the trace file. The command's result must stay the same, because a trace is only an aid.

Today the Device destructor only closes the USB link. The ProgramLink may hold a trace port, but nothing asks whether its output stream went bad. TracingHidPort writes each line to out_, so once the disk is full the stream's fail state probably stays set and the rest of the trace is lost without notice. I expose that state as Failed() on TracingHidPort. TraceToFile then returns the concrete TracingHidPort type, so program_.trace can call it. Its header now needs a full ostream include instead of iosfwd.

I report in ~Device, after CloseUsbLink, so there is one message per run. Reporting on each failed write would repeat the message and mix it into command output. The warning does not change any exit code. Connect stores a pointer to context.err and the trace path from options.shared.trace, because the destructor has no Context to read from. The report is guarded on a non-null trace that has failed and on a non-null err_, so a Device that never connects stays quiet. A test should make the trace stream fail and check that the warning names the path while the exit status is unchanged.